The EIP-712 domain separator and final typed-data digest are currently built by hand, or only inside exchange-specific signing such as the Aster signer. Other signers cannot reuse that work, and nothing checks these two steps on their own against a known reference. I want shared, exchange-neutral helpers in the ethereum layer that compute the separator from a name, version, chain id and verifying contract, and the digest from a separator and a struct hash. They must reproduce the published "Mail" example so every signer can rely on them.

Today the crypto tests check the recoverable secp256k1 signature for the EIP-712 Mail example, and they check the Aster message signer against eth-account signatures. No test isolates the two EIP-712 steps that every typed-data signer shares: hashing the domain and combining it with the struct hash. If those steps sit inside exchange code, each new exchange that signs typed data either copies them or depends on another exchange's module. That is the need. I'll expose eip712_domain_separator(name, version, chain_id, verifying_contract) and eip712_digest(domain, struct_hash) from a new ethereum/eip712.hpp and probably move the Aster signer onto them.

For the domain I'm choosing fixed parameters rather than a generic field list. The four-field domain (name, version, chainId, verifyingContract) is what the Mail example uses, so a narrow signature keeps call sites simple. The verifying contract comes in as a 20-byte array, which leaves hex parsing and checksum casing to the caller. In the test I copy the unhexed contract into a std::array. The digest helper takes two 32-byte values and presumably hashes the 0x1901 prefix with them. Whether exactly these domain fields fit what the Aster signer needs still needs a look when I switch it over.

The test should pin down both published values separately. The domain separator must be f2cee375…090f, and the digest over the Mail struct hash must be be609aee…7bd2. A broken separator and a broken prefix then fail at different assertions. I build the Mail struct hash in the test with the existing keccak_text, hash_words and address_word utilities, so the only new pieces under test are the two helpers.